A batch run skips every data row that parses as a single empty field. That treats a line of "" in a one-column table as a blank line, so real empty cells silently disappear from the output. Truly empty lines should still be skipped, but a quoted empty field must be kept as a record.

Right now `run` decides a row is a blank line by its shape after parsing: one field, and that field is empty. The parser gives the same record, {""}, for a line with nothing on it and for a line holding "". So the caller can't tell them apart, and a one-column table loses its empty cells. The only place that still knows the difference is the parser. At `endRecord` it can see whether the field was quoted and whether anything was read at all. I plan to record that per record in a new `blank` vector on `Table`, which runs parallel to `records` and `lines`. `run` will then check `table->blank[r]` instead of guessing from the row's shape.

I'd rather not make the parser drop blank lines outright. That would change the records that `lines` lines up with, and other callers may count on them. The test should use input mixing a header, an empty line, "", a lone comma and a plain value. For "", the records must still be {""} but `blank` must be false. The comma line should parse as {"", ""} and not be counted as blank. Only the truly empty line should be flagged.